Reading a tree node's level should touch only the bytes that hold it. Today, when a node's head and the fields up to its level end exactly at a page end, the level peek still reads a fixed-size copy that runs into the next page. That page gets fetched from disk and refreshed in the page cache for nothing. The peek should touch no page beyond the head and level fields. Separately, node records dropped into the reuse pool should be caught by the address sanitizer if anything still uses them, as it would catch use of freed memory.

Right now favt64_peek_level seeks to the record, asks fac_view for the bytes left in the current page, and uses them in place when enough are there. If the page holds fewer than sizeof copy bytes (kMaxPhysHead + 20) and fewer than the file has left, it reads min(sizeof copy, avail) bytes into copy. That size is the worst case, a 12-byte head plus the 20 bytes up to the end of the level. A record with a short 4-byte head needs only 24 bytes, and one with an 8-byte head needs 28. When those bytes end at the page end, the fallback still reads the full worst case, so fac_read touches the following page. That fetches the page and marks it recently used, even though the level never needed it.

The fix is to read exactly what the record's own head needs. I'll split the head-length decision out of parse_phys_head into a small phys_head_len taking the 16-bit length field, so the peek can use it without a full parse. In place is fine when the view exists, holds at least 24 bytes (enough for any head's length field plus a short head's fields), and holds phys_head_len(len16) + 20 bytes. Otherwise I read just those 24 bytes into copy, check the record type, and only for a longer head read the remaining hlen − 4 bytes behind them. The copy buffer is still sized for the largest head plus 20, so this fits. I considered keeping the old clamp-to-avail logic and only shrinking the read. But the size isn't known until the length field is read, so two reads are the honest shape.

Because I no longer call parse_phys_head here, I decode the disk length directly from the head. I keep the check that it is at least hlen + 20. The old bounds check against avail goes away with parse_phys_head, so I should look at whether callers depend on the peek rejecting a record that claims more than the file holds. The full load probably still validates that. Up front I now refuse when fewer than 24 bytes remain after ofs. That is the least any tree node with a level can occupy. If a longer head's tail passes the file end, the second fac_read comes up short and I return -1. The short-circuit order matters: get_be16(b + 2) must only run once b is non-null and holds at least 24 bytes.

The second part is the node pool. release_record threads dropped records onto pool through their first bytes and keeps them for reuse. A stale pointer into one reads plausible memory and the sanitizer says nothing. Under __SANITIZE_ADDRESS__ I poison the whole block (sizeof(ELinks) + kPoolRecord) after linking it in, and stubs do nothing otherwise. The ordering is what needs care. release_record must poison only after writing pb->next. new_record and empty_pool must unpoison before reading pool->next or handing the block to d_f_ree, or the pool's own bookkeeping would trip the sanitizer.

For tests, the peek needs a page-level check. Using the page cache's entry list, I want to show which pages are held after a peek and after a load. Cases: the level ending exactly at a page end with a short head and with an 8-byte head (peek leaves only page 0, load adds the next page for the key), the level itself crossing the boundary (the next page is rightly fetched), and the whole record ending at or before the page end (nothing beyond is touched). A trailing record after the node gives the file a real next page to be wrongly fetched.

For the pool, a test that makes eviction hand node memory back and forth is probably enough. An example is a node moved down by a rotation and then evicted while a new node is allocated. Run under the sanitizer, it would flag any path that still reads a pooled block.